When a hostile demo container trips a limit or holds broken data, the player's output is either flooded or silent. Each refused pbuffer gets its own line, so thousands of pbuffers mean thousands of lines. Images refused for exceeding the pixel total say nothing at all. A GLSL program that fails spills a multi-line log into the error message. Damaged PNG and JPEG files probably let the image libraries print their own warnings and errors as well. Each such failure should instead produce one clear line that names the culprit and the reason, so that logs stay readable and bounded.

Today the hostile-container test expects one "Pbuffer \"pN\"" line for every pbuffer the limits refuse. In the eight 4096 x 4096 case that is four lines, and the count grows with the input. The "images past 1 GiB" case expects no message at all, even though two of the six images are never loaded. There is no case for a shader that fails to compile, or for a PNG or JPEG that is damaged. Those are exactly the paths where I expect output to be either missing or out of our control.

The cause is that every failure site reports in its own way. Pbuffer creation reports per item. The image-total check drops the image quietly. The GLSL link path builds a "GLSL LOG:" message from the Program, Vertex Shader and Fragment Shader logs with embedded newlines. The codec libraries probably write their own diagnostics. I want one rule everywhere: one line per failure, saying what was not made or loaded and why.

For pbuffers, one line covers the whole refusal. It gives the count, the limits ("at most 32 pbuffers and 67108864 pixels in all"), and the first refused pbuffer with its size. With a single refusal there is no "the first", and the noun is singular. I am adding a "2000 pbuffers" case expecting "1968 pbuffers not made". That pins the property that matters: output stays bounded whatever the container claims.

For images, each refused image still gets its own line. There are only as many images as the container holds, and naming each one is useful. So "flat4.png" and "flat5.png" each say "not loaded", the first with the reason about the images' total.

For GLSL, the renderer's link failure becomes one line: the program's quoted name, then the first log line containing "error". If no line contains "error", it falls back to the first non-empty line. The full logs go to stderr, one line each, prefixed "GLSL program ...". I keep "GLSL LOG: " only in the thrown message, so that counting lines containing "GLSL LOG" gives exactly one. The expected "Fragment Shader: 0:1(" prefix probably depends on the log format of the GL driver the tests run with; I should confirm that before relying on it. The GLSL unit test also changes. It switches to ADD_FAILURE so that stderr capture is always released, and it checks that the vertex shader, which compiled cleanly, is never mentioned.

For images, the codec paths still need work. Library warnings must be silenced, and errors must be turned into our own line: "PNG data ends early", and libjpeg's message text for the truncated scan. Each damaged case therefore combines a warning with an error. The PNG gets a tEXt chunk with a wrong CRC inserted after the header, then IDAT data cut six bytes in. The JPEG gets three stray bytes after SOI, then the data cut 100 bytes past the SOS marker. The counted words "png" and "JPEG" would appear in any library output, so a count of one proves both the warning and the library's own error were suppressed. The JPEG is built with the test codec helper's encoder, so the test needs that header and the GLSL resource header.

To keep all these cases short, I am adding a small oneLine helper. It builds a "demo.kxc" case whose message must be the only line containing a given word, with optional extra address space. The class-name case switches to this helper with unchanged expectations. The address-space allowances stay as they were: 256 MiB for small pbuffers, 1024 MiB for the large ones, 1280 MiB for the images.